Code that only inspects a user profile's per-table data has no way to read the tables without going through the node getters, which may mark nodes as changed. Reads should leave the profile's change state untouched, so that inspecting a profile does not make it look modified.

UserProfile exposes table data only as single nodes, through tableNode and tableNodeAlt. These forward to GetNode and GetNodeAlt on the private Tables() section. I expect those getters hand out writable nodes and mark them changed, though I still need to check that. A reader that only looks, such as a tool, a test or a check, would then flag the profile as modified and could cause needless saves.

I could add a separate read-only variant for each getter. But the section already knows how to look nodes up, and a reader may need more than one node at a time. So I'll add one public accessor, tablesSection(), that returns the UserProfileTablesSection by reference. A comment will say it is meant for readers that must not mark nodes changed. tableNode, tableNodeAlt and nTableNodes keep their current behaviour. A test should read a node through the section and confirm nothing is marked changed, while tableNode still marks it as before.